Updating with a relative update file whose path begins with "-" (for example "-d/app") works for a native ELF image, but the post-update run breaks in two situations. One is when the image is a script with a shebang line. The other is under qemu user-mode emulation. In both cases the interpreter gets the path as its first argument and reads it as one of its own options. The test for this case is currently skipped under emulation. The post-update run should start the updated program correctly in every case, with nothing written to stderr, and the test should run everywhere.

Today the post-update step execs the update file using exactly the relative path it was given, so the program sees "-d/app" as its argv[0]. For an ELF binary run natively that is harmless. When the kernel handles a "#!" script or a binfmt_misc entry, though, it builds a new argument list that puts the interpreter first and the path after it. bash or qemu then parses "-d/app" as a flag and fails. That is why the existing test skips under USER_MODE_EMULATION. A script image would break the same way on native hardware, and nothing covers that case yet.

I cannot fix this with a "--" separator, because the kernel builds the interpreter's argument list and I have no say over it. Rewriting the path to an absolute one would also work, but it changes argv[0] more than it needs to. The simplest route is to give exec a path that cannot look like an option: prefix "./" so that "-d/app" becomes "./-d/app". It names the same file and never starts with a dash. I intend to apply this only to relative paths that begin with "-", so the argv[0] seen in other tests probably stays as it is. I still need to check how the other post-update expectations spell the path before deciding. Absolute paths and paths that already start with "./" need no change.

The test turns into a loop over two cases, an ELF image and a bash script image, both placed at "-d/app". For each case I build the old image and publish the new one with its SHA1. I also reassign new_content_ so the later checks compare against the right content. I pass --zov-update-url on every run so each iteration stands on its own. The script prints its version, $ZOV_POST_UPDATE and $0.

The test should pin down several things for both cases: the exact progress output ending in "Running post-update:" followed by a line showing "[./-d/app]", an empty stderr, a zero exit status, and the file on disk now holding the new content. The emulation skip goes away, since that case should now pass.